Map codes are bare numbers all over the game code. Stage start tests a red coin against 75. The player code compares the tile under the player's feet to 1157, 20, 1023, 1156 and 1. Meanwhile, the table that says which map codes become solid, sloped, platform or water cells lives inside the stage-start code as a private chain of numeric ranges. This makes the code hard to read and easy to get out of step. I want map codes referred to by name, and the code-to-cell mapping kept with the map code definitions, with no change to how any stage plays.

Right now `StartStage` walks every screen and cell of `MapCodes` and passes each code to a file-local `WriteStaticCell`. That function is a long if/else chain over raw ranges:
- 1–15, 20, 1002–1004, 1023–1025 and 1156–1170 become `CellSolid`.
- 16–19, −9 to −6 and 1007–1010 fill the cell and the one to its right.
- −5 and 1011–1022 fill the cell and the one below.
- −1, −3 and 1000 become `CellSlopeUp`; −2, −4 and 1001 become `CellSlopeDown`.
- 1005 and 1006 become `CellPlatform`, and `MapWater` becomes `CellWater`.
- As a side effect, `MapPlayerStart` writes `StartX`/`StartY` into the `StageInfo`.

`ClearCellsForStart` also hard-codes 75 to spot red coins that survive a checkpoint restart. None of this explains itself, and the mapping from code to cell type is knowledge about map codes, not about starting a stage.

My plan is to give the mapping a home next to the map code definitions in `shell/data/map_codes.h`, as a shared cell-writing routine, and to call it from `StartStage`. Part of the old function does not belong in the shared helper: the player-start branch mutates the `StageInfo`. If that moved too, the map-code module would have to know about stage data. So I keep the start-position check inline in the loop and call the shared routine only for every other code. That keeps the helper's signature to row, column and code.

The literal 75 becomes a named red-coin constant. In the player code, 1157, 20, 1023, 1156 and 1 get names for the stopper floor, ice, the two conveyor directions and the brick, which that file then needs the map-codes header for.

The include list here has `shell/scenes.h` and `shell/data/map_codes.h` out of alphabetical order, so I'm sorting them while I'm in there.

The main risk is drift in the relocated table. Every range, and both two-cell shapes (right neighbour for the wide codes, lower neighbour for the tall ones), must carry over exactly, including the negative codes. Whatever `SetCell` does when row+1 or col+1 falls past the grid edge should behave as before, since I'm not changing the calls. Checking the player start first changes precedence only if `MapPlayerStart` overlaps one of the solid or slope ranges, so I need to confirm its value. I also need to confirm that each new named constant really equals the literal it replaces; a wrong value for the red coin or the conveyors would quietly change gameplay.

A test should build a small stage containing one of each code family and assert the resulting cell grid after `StartStage`. That means the two-wide and two-tall fills, both slope directions, platforms, water, and empty cells for unknown codes. It should also assert that the player start sets `StartX`/`StartY` from the column and row times `CellSize` and writes no cell. A second case should restart past a checkpoint with some red coins already taken and check that `ClearCellsForStart` still counts and preserves them.